The C++ sources do not follow one layout. Some constructor initializer lists put several members on a single line, some short functions are wrapped over three lines, and some statements run well past the line width the rest of the code keeps to. The property-page file is one example, and the dialog, loader, tour and benchmark files have the same problem. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. That way a formatter check can pass and later diffs show only real edits.

In the property-page file, the QtPropriedadesPage and QtSobrePage constructors put DesignPage(parent) and m_surface(PlaceSurface(*this)) on the same initializer line. QtColorPage packs its four initializers onto two lines. QtPropriedadesPage::Caption is spread over three lines, though the body fits on one. The other files in the set have the same two kinds of inconsistency. Some long statements are left unwrapped, such as the benchmark registrations and the --passeio check in main. Some short declarations are split, such as FormFile::Load and SaveAtomically. A clang-format style that puts one initializer per line once a list breaks, and that joins short functions, probably explains the whole set.

I will run the formatter over all the affected files, not adjust this one by hand. The point is that the formatter's output and the source agree, so hand edits would drift again. The changes must stay purely textual. The initializer order stays m_surface before m_page, and m_controls, m_property, m_sample in their current order, which matters because m_page is built from *m_surface. The connect calls, the SetSelectedControls call and the Caption body stay exactly as they are. Any files touched that are not listed here still need a look to confirm they only move whitespace.

The code behaves the same afterwards, so no new behavioural test is needed. The useful check is that the project builds and the existing tests still pass. Running the formatter in check mode over the tree should report nothing, so that future unformatted code is caught.